Several UI test files each keep their own copy of the same pixel bounding-box helper, and each pulls in a Qt application setup header that belongs to the UI tests. The wanted outcome is one shared set of test-support helpers, so the copies cannot drift apart.

Right now this test file defines its own Ink helper. It scans every pixel of a CSurface and grows a rectangle around those that differ from the background, and it returns an empty CRect if nothing differs. The text test has a copy of this function line for line. Both files also call EnsureUiTestApplication from a UiTestApp header that the UI tests own. Other suites need the same Qt bootstrap, among them the controls, menu, window, scroll view, SDI and MCI tests. They reach for it through relative or framework/ui/tests paths. Some of them also duplicate byte-level helpers, such as the WAV writer.

I want this file to use the shared support headers: ktest::EnsureQtApplication from testsupport/QtTestApp.h, and ktest::Ink from testsupport/SurfaceInk.h. A using-declaration keeps the existing Ink call sites unchanged. The shared Ink must keep the same behaviour, including the exclusive right and bottom edges and the empty rectangle when no pixel differs. Otherwise the pixel assertions here will shift. CountNot stays local, since only this file probably uses it. The build also has to put the testsupport directory on the include path for these test targets. The existing CDC tests passing unchanged is the check that the move kept behaviour the same.